The test helpers that start server processes each carry their own copy of the same spawning code. That code launches the process through setpriv with a parent-death signal, sends its output to a log, and puts it in its own process group. The SSH server helper, the FTP server helper and the generic spawned-process wrapper all repeat it almost line for line. Any fix to one copy has to be made by hand in the others, and the copies have already begun to drift apart. I want one shared implementation, with every server helper behaving as it does now.

Right now `Spawn` in the SSH server helper builds a setpriv `--pdeathsig KILL` command line and opens the log with `O_APPEND`. It dup2s that log onto stdout and stderr, sets `POSIX_SPAWN_SETPGROUP` with group 0, and returns the pid, or -1 on failure. The FTP server's `StartProcess` does the same thing except that it truncates its log and needs the errno for its error message. `Spawned`'s constructor already has the setpriv argv building and the posix_spawn call, but it truncates its output file and does not set a process group.

So I'll pull the body out of `Spawned`'s constructor into a free function `SpawnLogged(command, log, append, error)`. It chooses `O_APPEND` or `O_TRUNC` from the append flag, always makes the child lead its own group, and reports the posix_spawn result through the optional error pointer. `Spawned` then initializes `m_pid` from it. The SSH `Spawn` keeps its signature and just calls it with append set to true. That way its callers and `KillGroup` see no difference. The FTP helper passes false and keeps its strerror message, taking the program name from `args.value(0)` because argv is no longer local.

One behavioural change needs checking. Every `Spawned` instance now also becomes its own group leader, so anything that waits on it or signals it should be looked at. It is probably harmless because the destructor works by pid. A test should confirm three things: the SSH log still appends across restarts, the FTP log is still truncated, and a failed spawn still gives -1 along with the right error code.